Saving through the atomic file writer is slower than it should be. A brand-new file is forced to disk before it is renamed into place, which roughly doubles the time a save takes even though nothing is lost if the machine crashes (its source still exists). Output made of many pieces of a few kilobytes each, such as small pictures, is handed to the operating system one small write at a time. When the target already exists, the final flush waits for the whole file at once. And if the process dies from a fatal signal mid-save, the temporary file is left behind. Saves should be faster, and an interrupted save should leave no stray file, without weakening the guarantee for files that replace existing ones.

Right now `SaveFileAtomically` writes through `FdBuf`, which has a 256 KB buffer (`kSize = 1 << 18`). Any `xsputn` of at least 16 KB (`kDirect`) skips the buffer and goes straight to `WriteAll`. Once the writer finishes, the temporary file is always `fsync`ed, closed and renamed, and then the folder is opened and synced too. `TempFile` closes and unlinks the temporary on every normal way out, a thrown exception included. A fatal signal never reaches its destructor, though, so the file stays on disk.

The slowness comes from two places. First, the unconditional `fsync` plus the folder sync. For a file that replaces another this is needed, because the old contents are at stake and a crash has to leave either the old file or the complete new one. For a new file it buys nothing, since its source still exists. So I'll key the flushing on `exists`, which the function already computes for the `fchmod`. When nothing is replaced I skip both the `fsync` and the folder sync and return right after `Kept()`. Second, the 16 KB direct threshold sends blocks of a few kilobytes to the kernel as separate writes. Each write has a fixed cost in the file system, and for small pictures that cost is more than copying them into the buffer would be. I'll grow the buffer to 1 MB and only bypass it for blocks at least that large, which lets me drop `kDirect` entirely.

When a flush is needed, the final `fsync` currently waits for every dirty page at once. I'll make `FdBuf` keep count of bytes written (`written_`) and bytes already handed to the disk (`started_`). After each `WriteAll`, once at least 2 MB are pending, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That starts writeback without waiting, so the disk works while the rest of the file is produced, and the `fsync` at the end only waits for the tail. I'll ignore the result, because this is only a hint and the `fsync` still decides success. The behaviour sits behind a constructor flag so new files don't pay for it. `sync_file_range` is Linux-only, so how portable this build needs to be still needs a look.

For the fatal-signal case I'll add a `std::atomic<const char*>` that points at the `c_str()` of the `TempFile`'s path. It is set in the constructor and cleared in both `Kept()` and the destructor, before the unlink. I'll also add a `RemoveUnfinishedSave()` that only loads the pointer and calls `unlink`, so a signal handler can call it. The pointer stays valid exactly as long as `path_` is unchanged, and both places that end its life clear it first. A signal that arrives between the rename and `Kept()` would unlink a name that no longer exists, which does no harm.

Something elsewhere has to install a handler that calls `RemoveUnfinishedSave()` and declare it in the header. That probably lives in startup code and still needs a look, including whether the handler re-raises the signal afterwards.

Tests should cover contents written correctly when the writer mixes small pieces with blocks below, at and above 1 MB, and output longer than a few multiples of 2 MB so the writeback path runs. They should check that permissions are still copied when a file is replaced, and that the temporary is gone after a failed or throwing writer. They should also call `RemoveUnfinishedSave()` from inside the writer callback and check that it removes the temporary, and that the save then fails cleanly rather than producing a broken target.